The factory-setting step, either restoring with a fresh backup or writing a backup file back, exists only inside the command-line `restore` path. The window's menu needs to run the same step and get the same result: the same "FLASH DATA" line, the same logging of what a failure left, and the same report of where the module stands and what to do next. Both front ends should behave identically.

Today RunRestore does the whole step inline. It starts a tick count, picks RestoreWithBackup or RestoreFromBackupFile depending on whether options.restoreFrom is empty, and logs "FLASH DATA : OK" or "FLASH DATA : NG" plus LogRestoreProblem. It then fills stage, moduleState, eepromBackup, restoreProblem, outcome, next (via NextStepFor) and seconds on run.facts.report. None of that can be reached without a ModuleRun, so the window would have to copy it. I am moving the step next to RestoreWithBackup, as a function that takes the controller, the init scan mode, the optional file and a log function and returns a complete UpdateReport. RunRestore then only assigns that report, keeping the romBefore it already had, closes the port and maps the outcome to kExitOk or kExitFailed. Returning a report rather than filling a ModuleRun keeps the function usable from a caller that has no ModuleRun.

The new report also records romBefore from cont.RomVersion (bounded by strnlen to 9) and moduleRate from cont.Settings.BitRate, which the old inline code did not set. In the CLI I keep the romBefore already in the facts, because it was probably read earlier and should not be replaced by whatever the controller holds after the restore. Assigning a fresh report discards any other fields set before this point, so I still need to check that the summary does not rely on them. Tests should cover both branches, the exit codes, the kept romBefore, and the next step after a failed restore.